Today the commands that read no reply (set boot OS, verup start, put-file start and end, restart) quietly judge as macOS when no judging is named. Callers have to repeat the judging, or risk getting the strict Mac reading by mistake. These commands should instead follow the program that the transport carries commands for.

Right now setBootOS, verupStart, putFileStart, putFileEnd and restart take a Judging that defaults to Judging::Mac. The Windows wrappers pass kJudging explicitly. ModuleSequence::run passes profile.judging to putFileStart and putFileEnd. That repeats what the transport already implies, and the silent Mac default leaves a trap. I'll drop the default parameter and add overloads without a Judging that forward to t.sendingProgram(). The Judging versions stay for callers that need to override. Then the transport decides. I'm not keeping the defaulted argument because a default can't read the transport. Because the Judging enum no longer lives in this header, I need to check that its new home is still included where it is used.

In run, putFileStart and putFileEnd will then take their judging from the drive. getPutFileResult still takes profile.judging explicitly. The result only stays the same if the drive's sendingProgram() matches profile.judging, and I still need to confirm that. The test should cover each of the five commands on both programs, with a check-condition reply. Windows should accept it and Mac should reject it.